When the actuator's serial device disappears during a command (the far end hangs up, a USB adapter is unplugged) and then returns under the same stable name as a new terminal, the POSIX serial driver should handle it cleanly. Every call made while the device is gone should fail instead of appearing to work. Once the device is back, the next request should reach it without the caller having to close and reopen the port. Today this recovery is neither dependable nor pinned by a test. It matters because links usually live behind stable names, and a brief dropout should not leave a port that never talks again.

The driver tests open a pseudo-terminal pair in the fixture. They point the driver at the slave with SetDeviceOverride and close the master in TearDown. To simulate the far end hanging up, a test has to close the master itself. TearDown closes master_ unconditionally, so that would close the descriptor twice, possibly closing one that has since been reused. I will set master_ to -1 after closing it by hand and have TearDown close it only when it is non-negative.

The scenario needs a name that stays the same while the terminal behind it changes, as a by-id path or the simulator's link does. I will create a symlink inside a TempFolder, point it at the slave and give it to the driver. Then I open it, set 9600 baud and close the master. From that point ReceiveCount, Read and Write must all return a negative value. The Write failure is the telling one: the old terminal cannot be opened again, so a reopen attempt made then must fail rather than succeed against a stale descriptor. Next I open a fresh master, replace the symlink with one pointing to the new slave and call Write again. It must return 5, the new master must see exactly those 5 request bytes within a short poll, a 5-byte reply arriving from the actuator side must be counted, and Close must return 0.

On the driver side, I probably need to treat a hangup error on read, write or the receive count as "device gone". That means dropping the descriptor, reporting failure and reopening by the stored name on a later request. The test only demands that this reopen has happened by the time Write is called. A reopen on the very next call, even one that fails while the device is absent, fits the test. Requiring the caller to call Open again does not, because the test never calls Open before the second Write. The test states that the next request opens the port again, so I am choosing the automatic reopen. Whether the reopened port keeps the configured baud still needs a look in the driver; the test does not check it.

This sits alongside the CLI work where an interrupted download must release the port and send the write-disable. In that flow a driver that cannot recover from a vanished terminal would leave the session unusable. The test pins the recovery behaviour here so that those higher layers can rely on it.